The end-of-sound scan misses parts of the file. It never looks at the final stretch of the audio, and it leaves gaps between the stretches it does check. Sound in those places is treated as silence and trimmed off, so a track that plays right up to its last sample can lose its ending. The trim should cut exactly after the last audible sample, wherever that sample lies.

Right now `soundEndBytes` steps `p` back by `kTailStepBytes` (100000) before each read and then reads `kTailWindowBytes` (50000) from that point. The first window it checks therefore covers the range from 100000 to 50000 bytes before the end. The last 50000 bytes are never read, and every later window leaves another 50000-byte gap before the one after it. Only half the tail is ever examined. Shrinking the step to match the window would close the gaps, and the first window read forward from `p` would then end at the end of the file. The cleaner fix is to make each window end where the previous one began. That means reading from `max(p - kTailWindowBytes, 0)` up to `p`, reading only `p - from` bytes, and computing the cut point from `from`. `kTailStepBytes` then has no purpose and goes away. The header comment describing the scan needs rewording to match.

One edge case is the window nearest the file start. It is clamped at 0 and is shorter than a full window, so `k` has to come from `min(got, want)`. A long silent tail now costs roughly twice as many reads, which I accept. On the tests: the existing multi-window test's comment about window positions becomes wrong, and its expected count changes to five empty windows read before the sound. The cut-point test depended on a burst falling inside the skipped final stretch, so it has to become a track with no sound above the threshold after the hum, where the hum must not drag the end before the start. A new test should cover sound ending at the very last sample and at several points in the final 100000 bytes, and check that the cut lands exactly there.